Output files no longer decide on their own how workbook files get made, so every place that creates them must now say which maker it uses. This file, the Qt platform setup, still builds its output files the old way. Bring it in line so the desktop program keeps writing spreadsheets exactly as before.

Today this class holds a default-constructed QtOutputFiles member, m_outputFiles. Output files now take the function that makes workbook files as a constructor argument. The other users, the tests and the measuring tool, pass &MakeQtWorkbookFile from QtWorkbookFiles.h, so I do the same here with a brace initialiser on the member. That keeps the behaviour the same and the dependency explicit. I could have given the constructor a default, but that would put back the hidden coupling the split is meant to remove.

The page loader is also changing: MakePageLoader now takes a ConnectionsModule, and LinkedConnections() supplies the built-in one. I include ConnectionsModule.h now because the picture loader, and probably other loaders made here, will need it. Any MakePageLoader calls in this file still need checking. The existing QtOutputFiles tests, which now pass the maker, cover workbook writing. A build of the desktop target will show whether this file is wired correctly.